After a lattice query (extracting a parse tree from the lattice, checking whether a target sentence is in the lattice, or checking a refined lattice), the engine prints the alternative translations and their parses, but the caller has no way to get those lists back afterwards. Code built on top of the engine wants to reuse the complete translations and their tree texts from the most recent query without translating the sentence again. When the last query found no full parse, the kept lists should be empty.

Right now ExtractParseTreeFromLattice, TLInLattice and CheckRefinedLattice each call EngineTranslate into local translations and traces vectors. They print the vectors or compare against them, and the vectors are gone once the call returns. Anything outside the class that wants the same lists has to run the translation again. Translation is the expensive step, so repeating it wastes work.

I'll add a private helper, QueryTranslate, that wraps EngineTranslate and stores the results in two new members, m_vLastTranslations and m_vLastTraces. The three queries call it in place of EngineTranslate. Public const accessors expose the stored lists. I could copy the vectors in each query by hand, but three copies of the same store-or-clear logic would drift apart. One wrapper also keeps the "empty when nothing found" rule in a single place. I'm deliberately leaving EngineTranslate itself alone. The plain Translate path, which I expect the worker code to use, and any other callers shouldn't overwrite the record of the last query as a side effect.

On the edge cases: when EngineTranslate returns less than 1, I clear both stored lists rather than keeping whatever partial output is in the vectors. That way a failed query never leaves stale results from an earlier sentence. On success I copy both vectors whole. Traces may be shorter than translations, so consumers should index them with care. Tests should check three things. After a successful query the accessors match what was printed. After a query with no full parse both lists are empty, even if an earlier query filled them. A direct EngineTranslate call leaves the stored lists unchanged.